The install step that unpacks the TurnaliaFree package still uses the window's old flat fields and looks up its progress bar by a string name. This leaves it out of step with the rest of the installer, which now keeps run state in one place and reaches form controls through typed accessors. A misspelled control name should fail at compile time instead of at run time.

At present, EjecutarComando4N builds the package path from v.ficheroAplicacion. It also reports a missing package with that same field, and it gets its bar with v.form["ProgressBar2"]. In the other installer files, the run values such as directorioDBMS and passwordDBMS are moving under v.estado. Lookups like form["ProgressBar2"] and form["lblProgresoInstalacion"] are becoming form.ProgressBar2() and similar accessors. Once the flat fields leave Ventana, this file will stop compiling, so it has to follow. I will read ficheroAplicacion through v.estado for both the path and the error message, and use form.ProgressBar2() for the bar. I'll keep the log text, the fileExists check and the bar reset to 0 of 100 exactly as they are.

The DBMS step that unpacks its archive now includes "zip/unzipper.h" directly. This step probably unpacks through the unzipper too, so I'll add that include here as well rather than rely on it arriving through another header. A test should check that a missing package still throws msgFicheroNoDescargado naming the file from estado. It should also check that ProgressBar2 is reset before the unpacking starts.